Each layer image in an archive has its PNG header read more than once during export. It is read once to estimate decode cost, again to check its frame size against the source, and again when the pool re-estimates cost and the worker decodes it. Read the header once per step where possible. The worker should notice a wrong-frame layer during the header check it already does before decoding, and still report it as a wrong frame, not as a decode error.

Today ArchiveImageSize parses the PNG header only to return its size. ExportThread::writeConversion calls it right after estimateLayerBytes, which parses the same header. submit then calls estimateLayerBytes a second time, and codeLayer calls ArchiveImageSize once more before DecodeArchiveImage reads the header yet again. Rather than keep a separate size helper, I'm letting estimateLayerBytes hand out the stated size through an optional QSize pointer, which is invalid when the header is unreadable. submit takes the already computed cost; a negative value means it works the cost out itself. DecodeArchiveImage gets an optional std::function judge that runs after the size limits and before the byte budget, so a wrong frame is refused before any pixel is allocated.

In codeLayer the judge sets wrongFrame and sourceSize and returns a refusal string. When decoding fails with wrongFrame set, I clear r.error so the caller sees a wrong frame and not an error. The old check only compared sizes that passed ArchiveImageSizeProblem. Putting the judge after that check keeps the same behaviour: an oversized or invalid image is still refused for size. ArchiveImageSize goes away, including its test assertion. A test should check that a wrong-frame layer comes back with wrongFrame set and an empty error.